Now that edits to mail or filters leave derived-data rebuilds recorded as owed, test fixtures that insert mail end up with those marks. Tests need a simple way to say "derived data is current" after setup. That way, checks of what a later change leaves owed start from a clean state.

The test helpers insert rows straight into tblKamoMail, for example through InsertTestMail with its INSERT statement. With the new owed triggers on tblKamoMail and tblFilter, every such insert records FilterResults, NameList and AddressList in tblDerivedOwed. Any test of RefreshOwedDerivedData, or of what a single edit marks, would see the setup's own marks mixed in. It could not tell whether the edit under test marked anything. So fixtures need a step that settles the baseline without really rebuilding filter results or look-ups.

I'll add a small helper beside InsertTestMail. It reads OwedRebuilds(db) and pays each one with PayOwed. I still need to check that PayOwed clears exactly that rebuild's row. Going through those two calls, rather than deleting from tblDerivedOwed directly, keeps the test from depending on the table's layout. A test should pin down three things. After inserting mail and calling the helper, OwedRebuilds is empty. A later change to tblKamoMail or tblFilter brings back exactly the expected rebuilds. Calling the helper when nothing is owed does nothing.